The benchmark compares engine-text programs with C at -O0 and -O2, but it only has integer loops, recursion and a sieve. It needs C reference versions of a floating-point integration and a 64-bit modular recurrence. With these, the engine's handling of local variables, doubles and 64-bit arithmetic can be timed against compiled code.

This C file holds the reference programs. The P() macro names each one, probably so that the file is built twice and yields the o0_ and o2_ symbols. Right now it offers sum, fib, scale and sieve, all over 32-bit integers. The benchmark driver is gaining engine versions of integ and lcg. These work on doubles and on a 64-bit long, framed as locals the way the compiler would frame them. Each needs a C twin at both optimisation levels, for timing and for checking results. The driver also declares x87_integ, which has to come from somewhere else, because P() only yields the two prefixed forms.

For integ I use the midpoint rule on 4/(1+x²) over n steps, so the result should come out near π. It uses the same names (h, hh, sum, x) and the same order of operations as the engine text, which keeps the doubles close enough to compare. For lcg, acc becomes (acc*k + i) mod m. It uses unsigned 64-bit arithmetic, and i is widened through int64_t, which matches a sign-extended conversion on the engine side. The modulus is not a power of two, so the compiler at -O2 cannot turn it into a mask. A test should check that the engine's results equal o2_integ and o2_lcg for the driver's kIntegN and kLcgN.